NameAddress's fields come from a table of their own, and today the automation layer cannot expose them as ordinary properties of the class. A script or test can't read them by name, or set them where writing is allowed. That means people and organisations can't be entered the way a clerk types them.

ClassBuilder already builds properties from member accessors: each AutoMember gets a name, kProperty as its kind, an invoke that reads from ctx.self->Raw(), and optionally an assign. What it lacks is a way to register many properties that share a single getter and setter and differ only in the field descriptor. NameAddress has exactly that shape. Writing one lambda per field would duplicate the table. So I'll add a templated builder method that takes a name, a pointer to the field's datum D, a get of (const T&, const D&) returning a Variant, and an optional let. The datum is captured by pointer, so the descriptor table has to outlive the class registration. It is probably static.

When let is null, no assign is set, and help output then marks the member "(read-only)". The assigned value goes through automation_detail::ScalarArg with an unnamed Param, the same conversion a scalar argument gets. A test should read a field by name, let one, read it back, and check that a read-only field refuses assignment.